Indicators are slow on charts with many candles. The core indicator script does all of its series math (moving averages, sums, highest/lowest, RSI, standard deviation, true range, building plot points) in interpreted script, and that runs again on every candle update for every pane. The same math should run at native speed in the chart's runtime and in the runtime used to test-compile an indicator. Every result must stay the same, including NaN gaps, infinities, empty and one-value series, so existing indicators draw exactly as before.

Today the engine builds its runtime with JSFactory::createSync, loads the core script and registers handlers. compile() builds a second runtime with no handlers for the test run. Neither runtime offers native series helpers, so the core script probably falls back to its own script versions. The test fixtures check that `_native === null` in a plain runtime, which fits that. I want to call installSeriesFunctions() right after each createSync, in the constructor and in compile(). That way the test run computes the same way the chart does, and a compile check never passes or fails differently from the live chart.

I am not putting the install inside JSFactory::createSync. Other runtimes have no use for these functions, and the comparison tests need a runtime without them so they can check that native and script output match value for value. Helpers can now hand back Float64Arrays in draw payloads, so the payload converter has to read those arrays too.

While here I am changing how setCandles fills the candle series. It currently reserves space and appends six values per candle through an initializer list. Instead I will size the buffer up front and write by index, then shrink it to the count actually written, because filler candles and candles after the replay time are skipped. The up-front size must use max(from, 0), the same lower bound the loop uses, so the buffer is not sized larger than the loop can fill when from is negative. The outer max(0, …) keeps it at zero when oldest is below that bound. Because the buffer is shrunk to the written count, comparing it with candlesSeries_ still works. Tests should pin down that the native and script results are identical for gaps, infinities, flat, single and empty series, and for a long series past the point where running sums are recomputed.